Exporting listed messages to a new archive database fills in missing headings from each message's raw source. That goes wrong for raw sources kept in Mail's own file format. Those begin with a byte-count line and end with a trailing property list. The headings taken today start with that count line instead of the first real header. The exported headings should begin with the message's own header block, with the framing left out. The raw source itself should still be copied unchanged into the new file.

Right now `headerBlock` works on the stored raw bytes as they are. It returns everything before the first "\n\n" as long as that blank line starts more than two characters in. A source stored in Mail's framed form begins with a length line such as "52". So the headings written into the new row begin with that number, and the exported row carries framing that is not part of the message.

The export code does not yet include `archiving/MailFraming.h`. I'll make `headerBlock` ask `exportedMessage(raw, scratch)` for the message bytes first, then apply the same size and blank-line checks to that view. This reuses the unframing rule the project already has and avoids a second parser here. The scratch buffer keeps the call cheap when there is no framing to remove. Only the headings derivation changes. The origemail blob should still be the stored raw source byte for byte, because stripping it would lose what Mail stored.

The existing export test gets a third message with id 6, holding only a framed raw source (length line, headers, body, trailing plist). It should export as row 3 with headings "From: a@example.com\nSubject: framed". Its `orig_fld` should equal the stored bytes exactly. In the second half of the test, with `origState` set to 0, row 3 should come out with empty headings, the same as row 1. This shows the framed case still follows the rule that no headings come from raw sources when raw sources aren't exported.